The sound import code, and the tests around it, work on one global compile state and print their listing lines straight to stdout. Tests therefore have to reset that shared global and capture stdout to see what an import reported. A second compilation cannot run beside the first. The compile state should be passed in explicitly to sound definition, import, ramp handling, name lookup and image writes. Import should hand its listing text back to the caller instead of printing it. That way the results can be checked directly and state no longer leaks between tests.

Right now ImportSound, DefineSound, FindSound, FreeNames, RampWord and AddVolMap all read and write g_state. The ramp path in WriteRampWord prints its "******* RampDec: start from …" line with printf, using a format string stored per ramp in the kRamps table. It then writes the header word through a global image and flushes it. The test fixture gets a clean slate by holding an audiotest::FreshState and calling FreeNames() in its constructor and destructor. It reads the printed lines by wrapping ImportSound in Captured and taking back stdout.

The cause is the hidden global. Every helper reaches into g_state, so ownership of state is only a convention. The fixture has to reset it by hand, and anything that forgets to do so leaks values such as Offset, RampDecDone or NextSoundStart into the next case. Printing during import ties the listing to the process's stdout. A caller that wants to gather, reorder or test the listing can only redirect the stream.

I will thread a CompileState& s as the first parameter through these functions. ImportSound also gets a std::string* listing, and the import appends its lines there. The per-ramp format string can then go: the message differs only in the ramp name, so a single Format call with ramp.name covers both kinds. Image access goes through ImageOf(s), so ImageWriteWordAt and ImageFlush take the image explicitly. FilePosition and ReachesSystemArea take s as well. The sample-rate note ("Find Sample Rate %d Hz in wave.") also moves into the listing, through a small helper that tracks s.WaveRate.

I could have kept g_state and only redirected output into a buffer. That would leave tests sharing state and still needing FreshState. Explicit state costs wider signatures, but each test can own a CompileState by value. TempImage is then built against that state, as image_{s, kImageSize}. Member order matters here: s has to be declared before image_ so that it is constructed first.

Other callers need the same change. The codec round-trip test, the section table test (its DefineBell can no longer be static, since it needs s), and any compiler driver that calls ImportSound must pass state and collect the listing. The driver probably has to print the returned listing itself to keep the same visible output. That still needs checking. In the codec test, the loop variable named s in the free function Noise becomes v. Decoder tests that touch state-dependent helpers each get a local CompileState.

Edge cases: refused ramp imports (wrong rate, or a position out of range) must return before anything is appended, so the listing stays empty and the image stays blank. The RampSoundRefusalsWriteNothing test already checks that out is "". Eq01, silence and mute imports produce no listing. Failures should put their detail into the error state, not into the output.

The Import helper should now assert that nothing reaches stdout: Captured should return "", and the listing is what gets compared. That locks in the move from printing to returning. It should also keep checking that s.Wave is null and that no file is left open after an import. The ramp tests keep their exact expected text, including "******* RampInc: start from 000100h to 00011fh in 48000 Hz.\n". That shows the shared format reproduces both old messages.